When the music folder sits on a disk or network share that is not mounted yet at startup, the library loads nothing and shows an empty screen, even though an index from the last run is kept. When the folder goes away later, the app never notices that it has come back unless it is asked again. The library should instead show the songs it last knew. It should report the folder as out of reach. It should pick the folder up again by itself once the folder returns.

Today loadLibrary() asks for authorization, and when the answer is anything other than authorized it just finishes the promise. The songs and albums stay empty even when a kept index exists. The case where the folder disappears during a check is already handled in checkFolder(): it sets the status to denied and keeps the lists. But nothing then watches for the folder coming back. Unmounting and mounting make no event in the watched folders, so the directory watcher stays silent. I want a start-up path that loads the kept index through m_library.loadIndex and publishes it as if it were a read. I also want it to log the same "无法访问音乐文件夹" warning the check path uses, and to ask the library to poll for the folder's return. Polling goes through requestAuthorization on the pool, so a hanging share never blocks the main thread. Its return is emitted as folderChanged, which the service already reacts to.

Edge cases: this path must run only once and never while a load is in flight, so m_indexRead and m_isLoading guard it. If no index exists, it just clears isLoading and finishes. The QPointer guards against the service being gone before loadIndex answers. checkFolder's denied branch needs the same watchForReturn call. The test should cover the folder being gone before start, with a short return-check interval. It should check that the kept songs are shown and the status is denied, and that only changed files are read once the folder returns.